The failure report tests assume every line ends in CR LF. The report is written for the console, though, and on Linux the console's lines end in LF alone, so the report's lines do too. As a result, these tests encode a Windows-only expectation and do not hold on a Linux build. I want the tests to expect whatever line end the console of the build uses. I also want each platform's actual bytes written out once, so that a stray CR on Linux, or a missing one on Windows, gets caught rather than hidden.

Today every expectation in the failure report tests spells the line end as a literal "\r\n". That covers the composed text for each case, the empty-line write that follows it, the search for the "Erreur E/S 232." line, and the list of writes expected from ReportFailure. The report code does not always produce CR LF. FitLineEnds returns early only when DefaultStyleBits() carries kCrLfStyle. Otherwise it drops the CR from each CR LF pair in the format. WriteFailureReport then writes LineEndOf(DefaultStyleBits()) as the trailing empty line. On a console whose lines end in LF, every one of these expectations is therefore off by the CRs.

The least noisy fix is to take the expected line end from the same place the report does. I'll add a small helper in the test file that returns LineEndOf(DefaultStyleBits()) as a string, and build each expected string by joining around it. I could instead write two literal expectations per case, but across all these tests that doubles the tables and buries what each test is about. It matters most for the ones on message periods and module names, where the line end is incidental. DefaultStyleBits is now a function asking platform::ConsoleLinesEndInCrLf(), no longer a constant, so the call needs parentheses.

Deriving the expectation from the code under test has a weakness. If DefaultStyleBits answered wrongly for a platform, every helper-based test would follow it and still pass. So I also want one test that does not lean on the helper. It writes the literal bytes per build through build::PerBuild: "\n" endings on Linux and "\r\n" on Windows, for an EInOutError with code 232 at offset 0xA65E. It checks both Compose and the two writes WriteFailureReport sends to standard error. That pins down that the Linux text carries no leftover CR from the format, and that the trailing empty line matches the report's own endings.

One case needs care rather than a plain substitution. TheTextStaysInItsArea compares the first 61 characters against the first line plus a lone "\r". That count is 60 characters of text plus one byte of the line end, which only works when the line end starts with CR. I'll compare 60 plus the line end's length against the full first line followed by the line end, so it holds for either style. The overall size check, kReportSize - 1, stays as it is. The code page 850 bytes, such as 0x8A and 0x82, are unaffected, since only the line ends move.

Other places carry the same assumption. The failure travel test searches the report for "\r\nErreur E/S 232.\r\n" and needs the same derived line end. Any remaining reads of DefaultStyleBits as a variable must become calls. The text stream tests probably need their log opened with an explicit style, because the log keeps CR LF on every platform while the console does not. A platform-level test asserting that ConsoleLinesEndInCrLf() is false on Linux would anchor the whole chain at its source.

In the end, the tests should pin down a few things. The composed report and the empty line after it both use the console's line end. Exactly two writes reach standard error. The first line still names class, module and offset. When a failing write-out replaces the first failure, the report still carries the replacing message between two line ends, whichever style the build uses.